The receiver controller's constructor lists its members in an order that does not match the order they are actually initialized in, which triggers reorder warnings and misleads readers about dependencies. The destructor also ends by setting a flag nothing can use afterwards. Both should be tidied.

C++ initializes members in declaration order, whatever order the mem-initializer list uses. Right now the list puts `pipeline_` and `metadata_` before `library_` and `remote_`, so the class declaration probably has them the other way round. The code runs in declaration order anyway, but the compiler warns, and a reader could believe `pipeline_(state)` is built before `library_`. I'm moving the initializers to match declaration order rather than shuffling the declarations. Declaration order also fixes destruction order, and the destructor's comment relies on every member a queued task touches still being alive while `queue_` and `encodeQueue_` drain. Reordering the header could quietly change those lifetimes.

`shutDown_ = true` is the last statement of the destructor, after both queues are shut down. Nothing can usefully read it at that point, so I'm dropping the write. The member is probably going away too, but I still need to check that nothing else reads `shutDown_` before removing it. A test should build with reorder warnings treated as errors. It should also construct and destroy the controller with work still queued, confirming the drained tasks run against live members.